The print layer has a recording mode that no writer needs any more: a print target that hands each finished page to a sink, with a do-nothing measuring device behind it. It complicates Surface and PrintTarget. End reports failure, and Abort takes a separate path, only for this mode. Printing to printers and PDF should be the only targets, with a simpler, single ending path.

Today PrintTarget::ForDrawing builds a Surface over a PageSink, and that Surface paints onto a private MeasureDevice at 96 dpi. Because of this, Surface carries m_sink, m_drawing and recorded sizes. Its End returns bool so that a sink can refuse a page, and there is a separate Abandon so that an aborted recording does not pass on its half-drawn page. PrintTarget::Finish has an early branch that returns ok && m_sink->documentDone(), and Abort calls Abandon. For printer and PDF targets, all of this is unused weight. I'm removing the whole recording path instead of keeping stubs. If I left SetRole, SetDocumentPages or RecordsStructure behind as no-ops, they would suggest a feature that no longer exists.

With End back to void, Abort simply calls End. Finish reads IsActive before End, still fails on a printer in the Error state, and still runs finishPdf for PDF output. Surface's Width and IsPaged lose their sink branches. Callers of SetRole, SetDocumentPages, IsRecording or RecordsStructure, probably in the layout or report drawing code, still need a look and must go. Any PageSink or PageDrawing sources and build entries probably go too. Tests should pin down two things. A PDF target still finishes with the right page count and metadata. Aborting a PDF or printer target part-way ends cleanly, and Finish afterwards returns false.